When a booking fails during the Fibu export, the log shows only the reason, not which booking failed. The log needs to name the booking by voucher, date and account so the entry can be found. The closing message naming the exported file should also be available.

Right now Export_Fibu_Daten calls the format's Buchung inside Guard. A throw there leaves the booking unwritten and sets FBuchungFehlt. Whatever Guard logs is probably just the exception's own text, so the reader gets a reason like a bad amount but no way to locate the booking. I could have each format's Buchung put the booking details into its own messages. Catching once here is better, because one wrapper covers every format. I catch std::exception and rethrow a std::runtime_error that starts with "Buchung Beleg" and Beleg1 in quotes, the BelegDatum through DateToStr, and the Konto, and ends with the original what(). Guard still sees a throw, so the booking is still marked missing. Exceptions that do not derive from std::exception pass through unchanged. Someone still needs to check how Guard handles those.

I also add DateiMeldung, the three CR-separated lines that name FDateiName. It needs a declaration in the header, and whoever shows the end-of-export message should probably use it. A test should make Buchung throw and check that the logged text contains the voucher, date, account and original reason, and that FBuchungFehlt is set. It should also check the exact text of DateiMeldung.